The shared character arrays take a lock on every handle copy and release, and each array allocates its own critical section object. Together with the similar locking in the reference-counted handles, this makes handle traffic when reading language files the largest cost of starting the program. The arrays should keep counting their handles correctly across threads. The last handle must free the array exactly once, but copying and dropping handles should no longer need a lock.

Today each Package holds an int32 handle count and an ICriticalSec created through FactoryCriticalSecCreate, and the destructor deletes that lock. AddHandle takes the lock to increment. PackageWithoutDestroy::Release takes the lock, decrements, frees the array and nulls it if the count hit zero, then deletes itself after leaving the guard. Every array therefore costs one lock allocation, and every copy or drop costs one lock round trip. That is pure overhead for a single counter.

The counter here has no weak references and nothing is revived from zero. A new handle is always copied from a live one, so the count never rises from 0. A plain std::atomic<int32_t> is enough for that. The increment can be relaxed, because the copier already holds a reference. The decrement in Release uses fetch_sub with acq_rel, and only the thread that sees the previous value 1 deletes the array and then the package. Acquire on that path makes every other thread's earlier use of the array visible before delete[]. Release on the other paths publishes that use. I drop the critical_sec include and the using declarations, and I note the reasoning in a comment. Other Package subclasses, if any exist, probably need the same fetch_sub pattern, and anything reading handles or lock directly needs a look.

A test should copy and release one handle from many threads and check that the array is freed exactly once. It should also check that a null array and an empty string still behave differently.